Opening the recordings folder is slow when it holds many takes. Every time the catalogue scans the folder, it opens and reads each track file again, even though most of them have not changed since the last scan. The catalogue should remember what it learned about each file between runs. It should reuse that description while the file is unchanged, and read a file afresh only when it is new, has changed, or is being written to. The listing must stay exactly as correct as it is today.

Today `readDirectory` lists the `.rec` names on a worker. `describe` then hands batches to the pool, and each file goes through `describeTrackFile`, which opens the database and checks its tables. Most of a scan's time goes to file-system calls. The plan is to load a stored set of descriptions on the first read only and keep it in `cache_`. Each file then goes through a lighter `describeListedTrackFile`, which takes the stored entry as it is when the file's identity matches. While reading the directory I also gather the names that have a `-journal`, `-wal` or `-shm` file beside them, sorted and without duplicates. Such a file may be mid-write, so it should never be described from the cache. I still need to check how `describe` routes those names.

The cache is rewritten only when something is stale. That happens when a file was read afresh, when a stored entry could not be used, or when a stored name is no longer listed. Otherwise a scan that finds nothing new writes nothing. Before storing, `settle` drops every path this catalogue renamed or deleted during the scan, and `listed` drops vanished names, so no outdated entry survives. The store runs on the pool, and `finish` is called only if we are still scanning, because `stop` may have finished the scan already. Tests should cover several things: an unchanged file comes from the cache, a touched file is read again, a file with a journal beside it is never cached, a deleted file marks the cache stale, and a rename made during the scan is not stored.